A long clock advance (one TickTrigger call covering thousands of ticks) still visits every occupied slot on each revolution, even when that slot holds only far timers that cannot fire in this advance. That work should be cut. Timers must still fire in the same order, and leave the same revolution counts behind, as when the ticks come one at a time.

Today TickTrigger jumps over runs of empty slots, but every occupied slot it lands on is handled again. A slot that holds only far entries gets its first entry counted down by one revolution on each pass, even though nothing fires, nothing is started and the slot stays occupied. In an advance spanning many revolutions that is repeated work. My plan is this: on such a visit (no near list, no skip already pending, a non-zero rounds count, and m_bStarted clear), I take up to min(rounds-1, left/kSlots) later visits in advance. I never take the visit that fires the first entry. I record the last of those visits in m_skipUntil[slot] and pass the slot over until that tick.

The risk is that the counts become wrong ahead of time. Any touch of the slot has to settle first. That means InsertIntoWheel, which covers a periodic timer re-armed into a skipped slot, Unlink of a far entry, and HandleCurrentTick. Settle gives back the revolutions of the visits still to come. SettleAll runs from a guard when the advance ends, however it ends. m_skipping is reserved to kSlots in the constructor, and I push onto it before setting skipUntil, because the push may allocate. The test compares one 3000-tick advance with 3000 single ticks. It checks the firing order and CheckIndex, then checks that later firings match, including re-armed periodic timers and far entries several revolutions apart.